Fallible functions across the codebase each spell out their own std::expected with a plain string error and build failures through std::unexpected. The ImportLoaded callback in TabrinApp::poll_persistence should report failure through the project's shared result type and error helper, like the rest of persistence.

Right now the import_loaded lambda in poll_persistence is declared to return std::expected<void, std::string>. When dispatch_action fails on the import_sheets action, it wraps result.error().display() in std::unexpected. The persistence Coordinator is moving to common::Result, and its poll code now reads the error's message field when it formats the "Could not import saved workbook" status. So this lambda has to return common::Result<void> to match the callback type the coordinator expects. If it keeps the bare-string form, it probably no longer converts to persistence::ImportLoaded.

The fix is small. I change the trailing return type and build the failure with common::make_error from the display() string. The success path keeps returning an empty value, and the sheet collection and cell counting stay the same. The control flow is simple enough that TABRIN_TRY would add nothing here. A test should check that a failed import reaches the coordinator with the display text as the error message, so the status string reads the same as before.